Stepping to the next or previous sibling folder follows whatever order the file system happens to list folders in. That order is unpredictable and differs between systems. Siblings should instead walk in name order, ignoring case, so that the directory keys behave the same everywhere.

Today the DirectoryKeyTest fixture reads `siblings` back from `fs::directory_iterator` after creating the folders, so the expected order simply copies the file system's listing order. That test passes whatever order the walk uses, as long as it matches raw listing. Once the walk sorts by name, this expectation is wrong wherever the listing differs from name order. It also never checks that sorting happens at all.

I will make `siblings` a fixed list, `{"one", "three", "two"}`, which is already in name order. I will drop the iterator loop. The test then pins down name order rather than mirroring the listing, and the comment should say so. The lower-level directory tests move the same way. They use mixed-case names such as `a`, `b` and `C` to show that case is ignored. They also check that names equal but for case keep a fixed order. So this fixture only needs to state the expected order; the case-handling edge cases are covered elsewhere.